While a custom tool is being stepped through, moving the pointer over a row of the script view does nothing in the sketch. The later release should highlight the object that the step on that row has made, so the user can see which construction belongs to which step. The highlight must clear cleanly when stepping ends, and the shared form stays as it is today.

Stepping state lives in gPlay. It holds the tool, the target sketch, a header row count, a row count, and a map whose sources tie each tool object to an entry whose copy is the object made in the target. Today the script view's hover has no link into that map. I am adding an entry point, HoverToolScriptRow, that only forwards to the later-release hook highlightStepRow and returns false when no hook is set. The highlighting itself is left to the later release. For that code to find the object, I am exposing two lookups. ToolStepIndexOfRow maps a row to an index among the tool's objects. It rejects header rows and rows past rowCount, uses StepObject for row minus headerRows minus one, and searches sources from givenCount up, because givens are not steps. It returns -1 for anything else, including when not stepping. SteppedObject returns the copy at that index, or null when the index is out of range, and it reports the target sketch.

One edge case is the end of stepping. FinishPlayback tears down the map and may hide or delete copies, so a highlight left on a copy could outlive the lookup. I clear it with a row of 0 right after the Stepping check, while the map still resolves. A test should hover a step row, check through the automation "lit" query that the right object is hot, and check that finishing stepping leaves nothing lit. It should also check that header rows and given rows light nothing.